Several running instances of the program can now have the same database current at once. The startup repair still asks whether the lock is "ours", which no longer tells us whether some other instance is using the queue. It should release stuck queue entries only when no other instance has the database current, and otherwise leave the queue alone and log why.

Today `StartupRepair::run` takes the instance's lock from `Connections::instanceLock()` and treats the queue as its own when `isOurs()` is true. When it is not, it calls `reason()` separately to build the log line. Holding the file current no longer means being its only user: another instance beside us can hold it current too. So the right question is whether anyone else has it current. That is what `InstanceLock::ask()` answers, and the other call sites (upgrade, compaction, the unattended start) are moving to it as well.

I take a single `Answer` and use its `isAlone()` and `reason` together. That way the decision and the logged reason come from the same look, not from two calls that could disagree. A null lock still has to count as "cannot tell", with the existing text "the database is not open". I build that `Answer` by hand so the rest of the code follows one path. A test should pin down three cases. With a peer holding the file, the queue is left and the reason is logged. Alone, stuck entries are released. With no open database, nothing is touched.